An installed zolksat can't find its tables file unless the file sits beside the program or in the one fixed data location the build assumed. When it is installed under a different prefix, <prefix>/bin/zolksat should find <prefix>/share/zolksat/ZOLKSAT.dat. A ZOLKSAT.dat beside the program, as in a build tree, should still take precedence.

When no option is given, locateTablesFile looks for ZOLKSAT.dat beside the program and otherwise falls back to installedDataDir(), which ends in "zolksat". That fallback probably depends on the prefix the build was configured for. So a copy moved to another prefix, or relocated after packaging, misses its own share/zolksat directory. I want the lookup to try a path relative to the program's folder: its parent, then share/zolksat/ZOLKSAT.dat. Relative lookup beats adding more fixed paths because the program's location already tells us where it was installed. The beside-the-program check stays first, so the build tree still wins.

The test sets up a temporary prefix with bin and share/zolksat and pins three states. With neither file present, the result is bin/ZOLKSAT.dat, which keeps the "missing" message naming the beside-the-program path. Once the share copy exists, that copy is returned. After a copy appears in bin, bin is returned again. I still need to check how installedDataDir is built and make sure the new step doesn't break the existing fallback order.